The Windows test that unloads the library right after a device's thread is made, while the loader's lock is held, carries its own private thread-listing and loader-lock helpers and handles raw Windows thread handles, closing them by hand. That keeps Windows headers in the test file and leaves those helpers unusable by other tests. The same test also waits for the threads to finish after the lock is released but never checks that they did. I want these helpers to be shared test support built on our existing thread-watching type, and the test to check that every thread really ends.

Today the test file includes windows.h and tlhelp32.h for two local pieces and for the test's own raw handle calls. ProcessThreads takes a toolhelp snapshot and collects the DWORD ids owned by this process. LoaderLock looks up LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll, takes the lock in its constructor and releases it in Release or the destructor. UnloadBeforeADevicesThreadHasStarted records the thread ids, takes the lock, creates a device, opens a SYNCHRONIZE handle for each new id, resets the library, and checks each handle with a zero-timeout wait. After releasing the lock it waits up to 60000 ms per handle and closes it, but ignores what that wait returns.

This test is the one that pins the library-side behaviour: a worker thread the system has made but not yet run, because it waits for the loader's lock the unload holds, must be ended by the unload without the unload waiting on it. The worker code is gaining an entered flag for that case, so WaitEnded stops waiting when the body never began. Tests like this are likely to multiply, and they should use the same thread-watching vocabulary as the rest of the support code: ThreadWatch and WaitThreadEnded, which already exist in the threadwatch support.

So I am moving the helpers into that support under a Windows guard. ProcessThreadIds returns the ids as std::uint64_t to match ThreadWatch's id. ThreadsNotAmong takes a list of ids from before, opens each new thread with SYNCHRONIZE, and wraps the handle in the ThreadWatch shared_ptr with a CloseHandle deleter, so no test closes handles by hand. LoaderLockHold replaces LoaderLock. Its header stores the cookie as std::uintptr_t so the header needs no windows.h, and it is non-copyable, since a copy would unlock twice. Both ntdll entry points are looked up through a small helper in the .cpp. Leaving these in the test, or adding a second copy somewhere else, would keep platform headers in test files and spread the lifetime of raw handles around.

Edge cases stay as they were or get stricter. If OpenThread fails for an id, because the thread already ended, it is skipped, as before. If the ntdll entry is missing or the lock call returns nonzero, Held is false and the test stops at its assertion. Release is idempotent, and the destructor calls it, so an assertion that returns early while the lock is held still releases it. The unlock entry is looked up at release time, and if it cannot be found only the flag is cleared.

In the test, the raw handle loops become one call to ThreadsNotAmong and checks through WaitThreadEnded. The zero-timeout check under the lock keeps its message, "a thread outlives the unload". The long wait after Release is now an EXPECT_TRUE with 60000 ms, so a thread that never ends fails the test rather than being silently dropped. The check that the copy is no longer mapped stays the same.

What the test must keep pinning down: creating a device under the loader's lock makes at least one new thread; resetting the library while that lock is still held leaves every such thread already ended; and once the lock is released, nothing lingers and the library copy is unmapped. The threadwatch header also needs vector included, and the Windows support file needs tlhelp32.h and algorithm.